When a sort runs out of memory, the hint names a /M value worked back from the memory limit, not the one the user typed. With no /M it doesn't say the default was used. When /M is already at its least, it still says to give a smaller /M, which cannot help. The hint should name what the user actually gave and suggest a cure that can work.

Today the bad_alloc handler in the file sorter builds its hint from MemoryLimit / 512. For an ordinary /M=n that gives back n, because HandleOption stores n * 1024 / 2. But when the limit was raised to kMinMemoryLimit, the number shown is not what the user wrote. With no /M at all, the default is reported as if it were given. The parser throws away the typed n, so I have to keep it. I'll add a MemoryGiven field, reset it to -1 in Parse alongside the other defaults, and set it in the "M" branch before the clamp. A repeated /M then keeps the last value, as MemoryLimit already does. I'd rather record the value than try to infer "was /M given" from MemoryLimit, because the default and a clamped value can't be told apart that way.

The sorter then picks one of three messages: the default case, a limit already at or below the minimum (advise freeing memory), and the plain case. I still need to check whether IntegerOrFail accepts negative n, since a negative value would read as "no /M". Tests should cover each of the three messages, a /M below the minimum, and that a second Parse resets MemoryGiven.